The worked example, the 2×3 table 5 3 2 / 1 4 6, is typed out separately in many tests, here as raw table-file bytes. Every test should draw on one shared definition so the copies cannot drift apart. The call-log helper should sit with the other test support code.

This counts test has a named case "WorkedExample" whose input is a literal byte string: 3, 2, then the six counts in column order, all CRLF-terminated. Other tests spell the same table as rows of u16 strings, or as CountTable{2, 3, {5, 3, 2, 1, 4, 6}}. A single definition in support/worked_example.h is shared by the tests, with workedRows, workedCounts, the row and column counts, and workedTableFile for the file bytes. I'm switching this case to test::workedTableFile rather than keeping a local literal, so every test uses the same example.

The header has to provide workedTableFile as something that can initialize the CountsCase bytes field in a const array at namespace scope. I should check that its type converts the same way the string literal did. Its contents should be exactly the old bytes, so that this case's expectations still hold. The os_call_log include also moves from textio/ to support/ to match the other tests, and the include order stays sorted.